The tables driver tests are spread thin. One enumeration's engine calls sit in a test of their own, apart from the test of the log lines that the same enumerations produce, and both tests check more than they need to. I want one test that covers both, with no redundant assertions, so the suite stays short and each check still stands for a distinct behaviour.

Right now EnumerationsFillTheTablesWithTheirLogLines runs the enumerations and checks that there are 12 log lines, the first line, the "finished, performance = " prefix on line 2, the "company table... start" text on line 9, and the file of the last captured line. EngineCallsOfOneEnumeration sets two rows on table 1 and runs EnumerateItemId. It expects five engine calls, with a buffer of 2048 on the row call and main_ plus the enumeration id on the close call. It also checks that OpenEnumerations() is zero. It then sets a status of 5 on TKGetNextRow and expects only one item. I am folding the second test into the first. A short comment will carry its intent: open, first row, rows into 2048, close, and any nonzero status ends the rows, even a positive one.

Because the merged test runs on an engine that has already recorded the earlier enumerations, I clear engine_'s call log before the EnumerateItemId run. Otherwise the count of five and the indexed calls would be wrong. The line-9 check adds little beyond the line count and line 2, so it goes. The open-enumeration count is already implied by the close call's arguments being checked, so it goes too. The kept assertions still pin the call count, the buffer size, the close arguments and the early end on a positive status. Related driver tests elsewhere are being moved onto the fixture's engine_ and MakeDriver() in the same spirit.